The fuzz target puts a plan through any sequence of bulk operations, stored values and race changes, and checks after each step that the plan's rules hold or that it is unchanged. The goal optimisers are never run by it, so nothing checks them against the odd plans a session can produce. I want the plan a session ends with to go through the optimisers as well. They may only move goals, and each goal must stay between its base and the race maximum. They must keep what they promise to keep and never cost more than the plan already does.

Today LLVMFuzzerTestOneInput builds a plan from the input, applies a series of operations through helpers such as BulkAndCheck and RecalculateAndCheck, and returns 0 when the sequence ends. The header comment promises only that each step either succeeds with all rules holding or fails with the plan exactly as before. The optimisers declared in plan/Optimiser.h (CheapestGoals, CheapestReach, HighestReach, ModdedAtGoal) are not touched. Their only checks would come from hand-written cases, and those rarely reach the awkward race maxima and bonus combinations that a fuzzer does.

I can write a separate fuzz target that builds plans on its own. Reusing the session's final plan is cheaper and better, though. It has already been through race changes, stored values and bulk operations, so its shapes are more varied than a fresh generator would give. So after the loop I copy the plan into `last` and recalculate it inside a try block. If that throws, I return 0, because there is nothing meaningful to optimise. I take no extra input bytes and derive the arguments from plan.selected. The skill is its value through unsigned short modulo SkillCount. Bit 64 decides whether attributes may fall. The target is the skill's current modded-at-goal value plus selected % 64, which covers both targets the plan already meets and ones it must climb to. Whether selected can be negative here still needs a look. If it can, `%` could give a target below the current value, which should simply be met at once.

I don't try to check exact optimality by brute force, because the search space is far too large for a fuzz iteration. I check properties instead. A shared helper, CheckGoalsOnly, asserts that race and selected are unchanged and that Base, EQ and Mod are untouched for every skill. It also asserts that every goal sits between Base and RaceTable.at(race, s, RaceMaxKind), and that a goal differs only where a caller-supplied predicate allows it. A lambda keeps that predicate flexible for both optimisers.

For CheapestGoals, any skill whose race maximum is above zero may move. ModdedAtGoal must not fall for any skill, or for skills only from AttributeCount on when mayFall is set, since attributes are then allowed to drop. The GoalTotal of the answer must not exceed the plan's own. Staying at or below the input's cost is the most I can assert without knowing the true minimum.

For CheapestReach, the answer must exist exactly when the target is at most HighestReach. That ties the two functions together so that neither can drift from the other. When it exists, only the skill itself may move, plus, for a non-attribute skill, the three attributes StatDependencyTable lists for it. An attribute as the target skill moves alone. ModdedAtGoal of the answer must reach the target, and no goal anywhere may be lowered.

The edge cases the checks need to survive are a skill whose race maximum is zero, a target already met, and a target one past the highest reach, which must produce no answer at all. The header comment gains a sentence describing this final stage. Speed is a separate concern, and a benchmark elsewhere probably covers it. The fuzz checks pin down correctness: goals only, within bounds, nothing kept falls, never dearer, and reachability consistent with HighestReach.